A name or path with markup-like text (for example "Tally <b>BOLDB") shows up wrongly in tooltips, because the toolkit reads it as rich text. Tooltips for cut names, paths and labels should show the text exactly as written. Screen readers should still read the original words.

Today ToneLabel::updateToolTip sets the tooltip to the raw text whenever the text is cut with "…", and some callers such as pathLabel set the raw text directly too. Qt treats a tooltip that looks like markup as rich text, so names and paths from outside the program can lose characters or show up bold. The test in AccountRowTest currently expects nameLabel->toolTip() to equal the name itself. Once the label escapes its tooltip through the shared plainToolTip helper, that expectation is wrong.

I'm updating the test to compare against plainToolTip(name). It still proves the whole name ends up in the tooltip, and it now also pins down that the name is escaped. Building the expected value from the same helper, not hand-escaping it, keeps the test tied to the one rule the product uses. For that I need to include PlainToolTip.h. The width check on the cut name and the line wrapping of the address stay as they are.